In the formula search windows, the captions and combo boxes in the top panel use a smaller font than the memo below them, so they are harder to read. The result grid can also leave columns cut off or push the user to scroll sideways. The panel text should read at the memo's size, and every grid column should be fully visible at the window's size.

Today setupUi gives the memo `mm` a font of MemoFont(11), but `Panel1` and its captions and editable combos keep the dialog's default font. That default is probably smaller than the memo's, which is why the labels read small next to it. The simplest fix is to set a font on `Panel1` itself so its children inherit it. I pick MingFont at the same point size, and I lift the 11 into one named constant that both the panel and the memo use, so the two sizes cannot drift apart. Setting a font on each caption in turn would be fragile, and a caption added later could miss it.

The grid `sgl` gets its widths from `member.columnWidths` through SetColWidth. Nothing checks that those fixed widths fit the viewport or the header texts. I call KeepColumnsInView on the grid after the widths are set, and how it balances widths against the view still needs a look. Once the panel font is bigger, the window layout may shift, so the grid has to hold up under that. The tests should check two things. The widest grid, the 30-draw window, must have no horizontal scroll range, and each visible column must end inside the viewport and be no narrower than its header and cell texts. Every label under `Panel1` must have a pixel size at least that of `mm`.